When I type below a folded block, the outline scans the text again from its start, and the block I folded opens up. A block that is found again in the same place should stay folded. One that now ends elsewhere should count as new and open.

In UpdateOutline, the stretch being re-parsed is cleared with RemoveNodesInRange, which moves the old nodes into pChanges->m_lstRemoved. The freshly parsed nodes are then inserted, and they always start unfolded. An edit below every block widens that stretch back to the text's start, so every fold the user made there is thrown away. My fix is to gather the collapsed nodes from the removed subtrees, recursing so that nested folds count too. Then, before I insert each complete new node, I mark it collapsed if an old folded node has the same start, end and block type. Matching on the start alone is wrong, because a block whose closing brace moved is a different block.

I still need to confirm that the removed nodes' offsets are already shifted by the edit when I compare them. Otherwise a block that grew with its own text would not match. A parser test should pin down three cases: a rescan keeps the fold, growth inside the block keeps it, and a new closing brace makes a new, unfolded block. An editor test should check that typing below a fold keeps the hidden row count and the caret's row.